Display layer state is scattered across raw engine fields: DisplayFlags, HighlightMode and OverlayMode. Each caller sets, clears and tests bits by hand, and calls RefreshHighlight separately. I want one display-state owner on the engine that holds these choices and is queried and changed through it. That keeps the toggles consistent and stops bit-twiddling from spreading further.

Right now the digit toggle flips e.DisplayFlags with an XOR and then re-reads the bit to learn whether the layer is on. The tree tool ORs kDisplayTrees into Engine.DisplayFlags directly. The same masking pattern, often with uint8_t casts on the complement, repeats in the slope and lift tools, in the paint "show" action, the overlay rebuilds and the tests. The reset helper resets three separate fields. I am moving that state behind Engine.Display() and giving callers the helpers ShowLayer and LayerShown. ResetChoices resets everything together, and HighlightChanged replaces the free RefreshHighlight, so the highlight include can go from the lift and slope tool files.

In the toggle, I compute the new state as the negation of LayerShown before writing it, so the switch on flag still sees the right value of on. The "blocked" show action replaces the whole set through SetLayers, which keeps its exclusive behaviour. Tests should pin down that toggling twice restores the layer. They should also check that the tree tool leaves kDisplayTrees set in Layers(), and that slope paint colours still follow kDisplaySlopes.